The article checker never flags a bare singular noun after "of", so "in the center of city" goes unreported and gets no suggested "the city". It should catch the cases where the noun plainly names one thing. Phrases like "a point of congregation" or "two sections of road", where the bare noun names a kind, must still pass.

Today bareAfterPreposition skips "of" entirely, the same way it skips "to", "than" and "like", because after "of" a bare noun often names a kind ("sections of road", "loss of sensation"). That blanket skip also hides real misses like "the center of city". The word before "of" tells the two apart. When it is a singular noun under "the" or no determiner, the whole phrase points at one thing. When it is a plural, or sits under "a", "an" or a number, the bare noun is more likely a kind. I'll put that check in a helper that walks back over adjectives and nouns to find the determiner. It also accepts "instead" and "because". It excludes quantity nouns like "number", "amount" and "lot", since "the number of car" is a missing plural that the number rules should report.

The native-pair lookup still gates the finding. In the test file I'll add a flagged row for "the center of city" → "the city". I'll also add a look-alike sentence with "a point of congregation" and "two sections of road" so both exclusions stay pinned.